Errors that come back through our Result type are plain strings today, so a caller can only tell one failure from another by matching text. Result's error is becoming a structured value that carries its human-readable text as `message` instead of being the string itself. The compaction and merge tests still treat the error as a string and will stop compiling. They need to read the message text explicitly. Every exact error text they check must stay word-for-word the same, so the move changes no observable behaviour.

The compaction and merge tests use the error of a failed Result as if it were a std::string. Three patterns appear. One streams `report.error()`, `docs.error()` or `result.error()` into gtest's failure output after `ASSERT_TRUE`/`EXPECT_TRUE`. One compares it with `EXPECT_EQ` against literals such as "missing segment file seg_00006.parquet", "invalid segment name ../escape.parquet" and "merge: source batch missing column 'id'". One calls `.find` on it, to check that the merged segment's path appears in the refusal for a flipped bit, and that "seg_00000" does not appear when segment numbers run out.

Once the error type is a struct with a `message` field, none of these compile. The struct probably has no `operator<<`, no `operator==` with a string, and no `find`. The helpers `ids_of` in the Compaction fixture and `texts` in the Merge fixture have the same problem, because they stream `docs.error()` from `read_segment`.

I could keep the tests untouched by giving the error struct an implicit conversion to std::string, or a stream operator plus string equality. I don't want that. An implicit conversion lets the structure quietly decay back into text everywhere, which undoes the point of the change. It also invites ambiguous overloads in gtest's printers and matchers. The sibling test files for materialized views, the manifest and segment fan-out are switching to an explicit `.error().message`. Following the same spelling keeps the suite uniform and makes it obvious at each call site that only the text is being compared.

So the edit here is mechanical. Every `.error()` used as a string becomes `.error().message`, in both the streamed diagnostics and the comparisons. Two sites call `.error()` on a temporary: `merge({}).error()` and `cast_batch_to_canonical(only_id, ...).error()`. Reading `.message` from them is still fine, because the temporary lives to the end of the full expression that `EXPECT_EQ` evaluates.

`ASSERT_TRUE(report)` and `ASSERT_FALSE(docs)` keep working only if Result's boolean test is unchanged. The sibling files rely on the same thing. The `rfind(..., 0)` and `find` checks in the manifest tests show that `message` behaves like a std::string. I assume that here for `find` on the flipped-bit and exhausted-numbering paths.

The expected strings stay exactly as they are. The producers in compaction, merge and the columnar reader must keep building their messages word for word, including the path of the damaged file and the "merge_segments_streaming: no source segments" prefix. Those producers, and any non-test code that still streams or compares `.error()` as a string, need a look so that everything is converted together.

No new test is needed. The existing assertions already pin the behaviour that matters: the exact message text, the path appearing in the corruption refusal, and no wrapped "seg_00000" name when numbers are exhausted. If any producer reworded one of the exactly compared messages while moving to the structured error, one of these equality checks would catch it.